When a paused HTTP download resumes, the channel asks for the whole file again and throws away the bytes it already has as they arrive. On a large file that resumes near its end, nearly everything is downloaded twice. Worse, nothing checks that the file on the server is still the one the earlier blocks came from. If it was replaced in between, the blocks already written get joined to another file's rest. A resume should fetch only what is missing when the server can confirm the file is unchanged. A download whose file changed should fail with a clear error, never a silent splice.

Today `SendRequest()` takes no argument and always sends a plain GET with the no-cache headers. It returns true for any status from 200 to 299, and throws the limit error when the Content-Length exceeds `bodyLimit`. On resume the worker calls it again and reads from block k. The earlier bytes are skipped as they arrive. The channel keeps nothing about the body it saw the first time, so it cannot tell whether the second answer is the same file. That is the root of both the wasted transfer and the splicing risk.

I want `SendRequest` to take the block the next `ReadBlock` will ask for, defaulting to 0. It should send "Range: bytes=<offset>-" through `CURLOPT_RANGE`, plus an If-Range with a validator from the last whole-body answer. A server that does not support ranges can just send 200, and the existing skip path copes with that. To make this work, `Session` has to remember two things from each whole-body answer. One is the validator: the strong ETag, otherwise Last-Modified. A weak ETag ("W/" prefix) is not allowed in If-Range, so it is passed over. The other is the length, kept only for a 200; anything else is stored as -1. I read both headers with `curl_easy_header`. That needs the curl/header.h include, and probably a newer libcurl than before, so the build's minimum curl version needs a look.

A ranged request is sent only when fromBlock is above 0, a validator is known and the offset is below the known length. An unknown length is -1, so the comparison fails and the whole body is asked for. A range that begins exactly at the end would draw a 416, so that case also asks for the whole body. In the 206 case I insist that Content-Range is exactly "bytes <offset>-<length-1>/<length>". Any other part, or a different total, is not a rest I can splice, so `SendRequest` returns false. When it matches I set `req.received` to the offset, so reading probably carries on from the requested block without skipping.

Any other 2xx is treated as a whole body. If I asked with a range and got a whole body, either the server ignored the range or the file changed. I tell these apart by comparing the new validator with the stored one. A mismatch throws "The file changed on the server since its download began". A match falls back to skipping, as today. The non-2xx check now returns early. The body-limit test becomes `req.received + length`, because a 206's Content-Length covers only the rest. I accept one gap: a resume that cannot send a range (no validator) still compares nothing, the same as today.

Elsewhere, the header comment and the `SendRequest` declaration have to describe the new contract, and the downloader's worker has to pass k on resume; that call site still needs a look. The test server needs ETag and Last-Modified on files and must serve "bytes=<first>-" as 206 when If-Range is absent or matches. It should answer 416 when the rest is empty and send the whole file otherwise. It also needs an `ignoreRanges` behaviour and a per-path `BodyBytesSent` counter.

Tests should pin down several things. A held-then-resumed download sends Range and If-Range, and the bytes sent total about the file size rather than size plus offset. With `ignoreRanges` the result is still byte-exact. Rewriting the file while the download is paused produces the change error, not a mixed file. A pause exactly at a block boundary at the end of the file asks for the whole body instead of drawing a 416.